The channel records and the data-telemetry settings both describe their fields as a table of name, editor control and owned bits. Each module repeats the same type spelling, the same linear search by name, and near-identical test helpers for random images, bit-ownership checks and name validation. I want one shared vocabulary for field tables, so each new table stays consistent and is less code to check.

The channel-record field table is typed as a std::vector of TelemetryFieldInfo, a name that ties it to telemetry even though channels are not telemetry. FindChannelRecordField and FindDataTelemetryField each loop over their table and compare names by hand. The channel tests build their own Image struct and Random(seed), hand-roll an owned-bits array to check that Store touches only the bits in ChannelFieldTable, and check by hand that names are unique, lower case and free of spaces. The settings code also has its own Bit and SetBit helpers, which duplicate what EEPROM can offer as TestBits and SetBits. I switch this file to a shared FieldTable/FieldInfo type and a generic FindField, and keep the header signatures in step with it.

I want the behaviour to stay exactly the same. ChannelFieldTable still returns an empty table for an invalid channel, still prefixes "channel<c>_", and still offsets every bit address by RecordAddress. FindChannelRecordField still has to return a pointer into the static table, so FindField must take the table by reference and not copy it. The tests should pin these things down: the count of 11 fields, that lookups work and unknown names return nullptr, the per-record address bounds, that the names pass the shared well-formedness check, and that Store changes only owned bits, now checked through the shared test image helpers.